Recording a single window stops as soon as that window is minimised or moved to another workspace, as if it had been closed. A user who briefly hides the window loses the rest of the recording. Recording should carry on while the window is hidden, capturing whatever is on screen where the window last was. It should still follow the window when it moves and is shown again. The run should end only when the window is really destroyed, and its reason should say the window was closed. Asking to record a window that is not showing when the run starts should be refused with a message about the window.

Today the screen source answers a window query with a bool. `WindowRect` fills in the rectangle and returns true, or returns false when the window cannot be found. The fake screen in the tests only knows "present" or "removed". The capture engine therefore has one signal, and the only thing it can do with false is end the run. The current test checks exactly that: after `RemoveWindow(5)` the run fails with a reason mentioning "window", and six frames are kept. The X11 side probably reports an unmapped window the same way as a missing one, which is why minimising ends the recording. That needs a look in the X11 implementation.

The fix is to let the query tell three things apart, and an enum `WindowState` with Shown, Hidden and Gone does that. Keeping the bool and adding a separate "is mapped" call would work, but it costs two round trips per frame. It also leaves room for the window to vanish between the two calls. A single answer is cleaner. For Hidden the rectangle is still filled with the window's last place, so the engine keeps grabbing that area and the timeline stays continuous. I prefer this to pausing or skipping frames: a minimised window in the recording simply shows what was behind it. An unknown id, which raises an X error on the real server, should map to Gone and must not end the process.

The interface change spreads. `IScreenSource::WindowRect` changes its return type. The X11 screen must return Hidden for an unmapped window that still exists, and Gone once it is destroyed. `FakeScreen` keeps a small struct per window with the rectangle and a `shown` flag. The flag defaults to true, so existing tests that call `SetWindow` behave as before. A new `SetWindowShown` control flips the flag. The capture engine needs two changes. At start it should refuse a window that is not Shown, because there is nothing meaningful to size the run from, and `LastMessage` should mention "window". During the run only Gone should end it, with a reason that says "closed".

There are edge cases. If a window is hidden and then shown again at a different place, the run should follow it. In this test it stays at 200,120 throughout hiding, so I don't need to settle whether a hidden window can move. The project's capture rect should remain the first one seen, left 10 and right 74, since the file stores one size. Frames taken while hidden must contain the background, not stale window pixels or garbage.

For the engine test I'll paint the window as not shown first and expect `StartCapture` to fail with "window" in the message. Then I show it and script `onFrame`: move after frame 3, hide after 5, show after 8, remove after 9. The run must end failed with "closed" in the reason and exactly nine frames on disk, and reopening the project must give nine frames. Indices 5 through 7 must equal the background colour everywhere. Every other frame must match the window's gradient exactly, both at the first place and after the move.

On the X11 side, the screen test should check that an unmapped window reports Hidden at its last place and size, and Shown again after mapping. It should report Gone after the owning connection closes, polling because the server needs a moment. An end-to-end record test should unmap mid-run, see progress continue, then close the window and expect exit code 1 with "closed" on stderr.